When a loaded configuration names a sensor id that no registry knows, the page marks the sensor type box as "unknown (id)". That is misleading, because the id names a sensor, not a type. The page should instead show no type, and mark the characteristic box as "unknown sensor (id)". Nothing should be written for that channel until the user picks a sensor. Picking a type that has only one characteristic counts as picking that sensor. A load must also never keep values the page showed before it.

Today an unknown sensor id ends up as a mark on `sensorTypeCombo`. The tests confirm this: `unknownSensorNamesItsChannel` checks the type box, and the 65537 row of `markedSourcesCompareMarked` expects "unknown (65537)" there. But the type is derived from the sensor, so the honest place for the id is the characteristic box. I keep, per channel (only channels 0 and 1, like `typeConflict`), the stored id as the source holds it, with null meaning known. `sensorUnknown` tests it and `unknownSensorText` formats "unknown sensor (%1)". A load clears it through `setChannelDefaults`, and I add a `loadDefaults` step so anything a load doesn't set comes from the model rather than from the previous page.

The state has to end only by the user's hand. In `sensorCharChanged` I clear it when `index >= 0` and we are not `loading`. In `sensorTypeChanged`, when the user picks a type while the sensor is unknown, I call `sensorChanged(channel, group, 0)`. If `lookupSensor(group, 1, nullptr)` finds a second characteristic, I re-mark the characteristic box under a signal blocker. Otherwise the single characteristic is the choice, so I clear the mark and the id. The tests should pin the mark and text on `sensorCharCombo` for channel 2 (id 99) and no mark on channel 1. The 65537 row should now compare on `sensorChar`.